Startup is slower than it needs to be. The first font registration or text measurement makes the toolkit read the whole system font configuration and font list, which takes several milliseconds, and it happens on the main thread right in the startup path. That cost should overlap with work the app already does at startup, such as setting up the network, so the window appears sooner.

Today `init()` clears the cache if asked, sets up connectivity and queues early messages. Later, `registerFonts` calls `addApplicationFont`, and that first touch of the font database makes Qt scan the system's font configuration synchronously. That scan is a one-time cost for the whole process, so it can be paid early on another thread. The font database takes its own lock and may be used from any thread. I start a `QThread` from `QThread::create` as the first thing in `init()`, and it only calls `QFontDatabase().families()`. A later registration then either finds the data ready or waits on the lock. I avoid a thread pool or `QtConcurrent` because I want an owned handle I can join.

The header needs a forward declaration of `QThread` and a `std::unique_ptr<QThread>` member. The source file includes `<QThread>`. The destructor must `wait()` on the thread before teardown, guarded because `init()` may never run. A test should check that registering fonts during or after the read still works and that destruction never hangs or crashes while the worker runs.